The phone page tests check totals, places, cut-offs and the plan against the program in two separate tests. One covers the hand-written small sheets and the other covers the random sheets, and both repeat the same checks. The last small case also lists thirty-odd charts by hand, which is hard to read. I want one test that runs the hand-written and random sheets through the same table of cases with the same assertions. That way the two can't drift apart, and adding a new sheet means adding one entry. Coverage must stay exactly the same.

Today there are two TEST_F bodies in PhonePageTest. The first builds a const array of an anonymous struct holding a const char* name, a ScoreSheetState and an optional target. It loops over that array and, for each case, compares summaryOf(writePhonePage) against expectedPageSummary and compares pageLevelRows(browser()) against expectedLevelRows. The second loops seeds 1 through 8 over randomPhoneSheet(seed, 150). It computes the breakdown, derives a target that is nullopt when seed % 4 == 0 and otherwise total plus seed times 1234567, and makes the same two assertions. The assertion bodies are duplicated, so a change to how the page is checked has to be made twice.

To merge them, the case table has to accept entries built at runtime. A fixed const array of a struct with a const char* name can't hold "seed N" strings, and it can't grow. I'll give the struct a name, Case, switch the name to std::string, and keep the cases in a std::vector<Case>. The hand-written cases stay in the initializer. Then a seed loop appends the random ones, and a single loop runs the assertions with SCOPED_TRACE on the name. I considered keeping the random sheets in their own test behind a shared helper function. One table is simpler, though, and it puts every sheet the test covers in one place.

For each random case I need the target before the case is stored. So I compute computeTotalBreakdown(s).total first and then move s into the vector. The expression must stay exactly as it is now, nullopt for seeds divisible by 4 and total plus seed times 1234567 otherwise, with the int64_t cast kept so the product can't overflow. The main loop computes the breakdown again from c.sheet. That is redundant but harmless, and it keeps the loop body the same for every case. Moving the sheet is only safe because I read the total before the move.

The long literal of {10, 4} … {10, 32} charts in "levels of no places next to a large one" becomes a small vector. It starts with {7,1}, {8,2}, {9,3}, and a loop over int32_t scores 4 through 32 inclusive appends {10, score}. I need to check the bounds carefully: the old list ends at {10, 32}, so the loop uses <=. The third field of RankedChart, used in the tied sheet, is left at its default in both versions, so the sheet is unchanged. Its expected target of 1000 stays.

The test name changes to say it covers small and random sheets. Nothing outside this file should refer to the test names, but a filter in CI scripts or docs might. That needs a quick search before I rename.

Coverage stays the same: the same eight seeds with the same sheet size of 150, the same targets, the same hand-written sheets and the same two assertions per case. What changes is that every sheet now goes through one assertion path, and a failure is labelled either with the case's description or with "seed N". A comment above the seed loop will say what the random sheets exercise: ties, unscored charts, levels without targets and capped levels. That way a reader knows why they are in the table next to the hand-written edge cases.